While a search is being typed, Escape is taken as a typed character or dropped instead of asking about leaving the program. Closing the window sends Escape too, so the user can be stuck. Also, typing after a spoken question such as the one "O" asks leaves that question pending, and Enter does not run the typed search. Typing must never hold the keys.

In keycmd today only Enter, or any key when typingmode is 0, goes to onekeycmd. Every other code that does not start the text goes to typekey while typing, so Escape (27) never reaches the exit question. I will treat escape like enter in that branch, so the exit question comes up whatever is being typed. A declined exit has to leave the typing and the typed text as they were. The second problem is in starttext: it switches to typing but leaves askstate set. In commandkey, Enter then hits asknonanswer before runtypedcmd can run. When typing starts I will drop the question by clearing askstate, and the answers already given stand.

This does not cover a question asked while already typing, such as one from the key pad. That case needs commandkey to let Enter end the typed entry ahead of asknonanswer. The question should stay pending (askstate -1). The existing test that put "\x1b" among the untyped control keys has to drop it. The new test should check that typing after "O" clears the question and Enter runs the search. It should also check that Escape while typing shows "Exit ZARN ?" and, once declined, keeps the text.